When the file layer is handed a path that is actually a directory, reading or writing it is not clearly reported as an open failure. For any Unicode name, both reading and atomic writing should report "cannot open". This gives the CLI and callers a predictable error instead of vague behaviour.

This test already creates a directory at the `unpacked` path for every Unicode name. It then runs the CLI `pack` and `unpack`. So it is a natural place to check how `ReadWholeFile` and `WriteFileAtomically` behave on a directory. Depending on the platform, opening a directory for reading can appear to succeed and then fail during the read. An atomic write aimed at a directory might fail at the rename step rather than at open. Either way the problem code that comes back can differ from `FileProblem::CannotOpen`. I want both functions to classify this case as `CannotOpen`, which probably means checking for a directory up front or mapping the errors. That part still needs a look in the file-access code.

The test should pin down two things. `ReadWholeFile(unpacked).problem` must equal `CannotOpen`. `WriteFileAtomically(unpacked, kEarlier)` must also return `CannotOpen`. Both checks should come after `create_directory` and before the CLI runs. The failed write must not leave the directory unusable, because `unpack` writes into it afterwards. The existing `pack`/`unpack` checks then confirm that.